Several source files carry their own private copies of small text helpers: a case-insensitive "is this name in the list" check and, probably, ad hoc line splitting and byte-order-mark stripping. The copies can drift apart. These helpers should live once in the shared text utilities so every caller behaves the same way.

The shared text utilities header already offers SplitLines and JoinLinesCrLf. Meanwhile the options code and the build code each define an identical anonymous-namespace ContainsNoCase over EqualsNoCase. I am moving that one helper into the shared header beside the others and deleting the duplicates. Callers that only want to walk the lines of a file should not have to allocate a vector of strings. So I am also adding a template that hands each line to a callback as a string_view into the original text. It ends a line at CR LF, at a bare LF or at a lone CR, and a trailing terminator yields no extra empty line. Being a template, it stays in the header. I am also adding a UTF-8 byte-order-mark constant and a function that strips that mark from the front of a string.

Tests should pin down the line walker on mixed endings. "a\r\nb\nc\rd" gives four lines. "x\n" gives one line, "\n\n" gives two empty lines, and empty input gives none. A CR as the very last character must not read past the end. For the byte-order mark, test text with and without the mark and text that is the bare mark. Callers of the removed local copies need a look to be sure they now reach the shared header.